The AAC filterbank tests call the vectors of MDCT coefficients `spec`, and the same vague name shows up in the spectral checks elsewhere. A reader of the round-trip and start/stop tests cannot tell at a glance what these buffers hold. They are the frequency-domain coefficients that the forward transform produces and the inverse consumes. The name is also close to "spectrum" and "specification". The wanted outcome is that these buffers carry a name that says plainly what they hold, used the same way across the filterbank tests. Behaviour and expectations stay exactly as they are.

Today the helper `forward` allocates a 1024-entry vector called `spec` next to `work` and `buf`. For each block it writes either 128 or 1024 outputs into it, depending on whether `f.seq == 2`, and returns it. The round-trip test `TdacRoundTripThroughEverySequence` stores that result in `spec`, and the in-place variant in `specI`. It then hands them to `okvsMDCTInv_AAC_32s16s` and `okvsMDCTInv_AAC_32s_I`. In the in-place path the buffer is overwritten with time samples and then compared against `ref * 4.0`. `StartStopOverlapZeroSaturationAndStep` uses its own `spec` for the zero, start/stop and saturation cases.

The problem is naming, not behaviour. `spec` says nothing specific. What these arrays actually hold is transform coefficients, so I'll call them `coefs`, and the in-place copy becomes `coefsI` to keep the existing suffix convention. The spectral-tool check harness has a lambda with the same `spec` name feeding the quantizer, M/S, intensity and PNS calls. It gets the same rename so the vocabulary matches across both test sources.

I considered a longer name such as `spectrum` or `mdctCoefs`. `spectrum` keeps the ambiguity, and `mdctCoefs` is wordy in lines that already pass seven arguments. `coefs` is short and accurate. I also thought about giving `specI` a different name after the inverse call, since at that point it holds PCM-scale samples. But a second variable would mean copying or aliasing the buffer for no gain. The in-place export reuses the buffer by design, and the assertion message already says "in place".

The rename must be complete within each scope. A leftover `spec` would fail to compile, so the build itself confirms coverage. I need to catch every reference: the two `std::vector` declarations, the `dst` pointer computed from `.data()`, both fill loops driven by `rng()`, the `std::fill` before the saturation case, and every `.data()` argument to the inverse calls. The helper's `return` matters too. Inside `forward` the local `coefs` has the same name as the caller's `auto coefs`, but they are separate scopes, so nothing shadows anything.

Nothing functional changes. Buffer sizes, seeds, tolerances (2.0 and 48.0), the 576 and 448 boundaries and the step-2 checks are untouched. The PNS argument check in the other source only gains a comment explaining that the window and band bounds are validated before any noise is written. That is also documentation-only.

No new test is needed, because the existing assertions already pin the behaviour. The one thing to confirm is that every test in both files still passes with identical results after the rename. That shows the change is purely cosmetic.